Several things at start-up are missing or wrong. When the music database is damaged the user is never told, even though the program keeps what it could read and writes it back at the end. The skin's reload button does nothing. On the first run, decoding the seeded sampler samples holds up the start. The column layouts of the current list and the side list are not restored. The track list does not have the keyboard when the program opens. Each of these should work as a user expects, without slowing the start or failing silently.

Today the database block in InitializeApplication only writes "database.xml could not be read completely" to the debug log. It records whether the file may be replaced at shutdown, but the user never learns that anything went wrong. I want a one-time message that names the path and, when there is one, the copy the database made. It should go through deferDeviceError, so it shows after start-up together with the other deferred errors from showDeferredDeviceErrors. The database should hand out its damage notice once, and when that comes back empty nothing is shown. A null database has to be tolerated. The text is built from the existing language entries "txt_file_not_loaded" and "txt_database", so no new strings are needed.

The reload-skin button needs a press handler. A skin reload very likely tears down the node tree, and that tree includes the button whose event is still running. So the handler must not reload inline. It queues reloadSkinFromPreferences with wxTheApp->CallAfter, which runs the reload after the button's own event is over. Only when there is no app object does it call the reload directly. I bind it next to the other node setup calls, after setUpNodeLabelsAndHints, by looking up nid_reload_skin and casting to MvNodeButton. A skin without that button is simply skipped. One thing still needs a look: whether the reload re-runs this binding for the new skin. If it does not, the button works only once.

loadDefaultContent currently calls loadDefaultSamplerContent on the start-up thread. That call decodes eight samples. I would rather hand it to the shell task worker than start a thread of my own, because the sampler recording path already sends its slow work there and waits on it before a new recording. I copy g_samplesFolder into the lambda instead of reading the global later. The function still returns false, so its callers see no change in behaviour. The comment's note that the tick asks for this is unclear to me. It probably means the tick polls or drains the worker, and that deserves a check.

Two more pieces of start-up wiring are needed. installTapBpmMessageHooks goes right after the async message sink is set, so the tap-BPM messages have somewhere to go. loadListColumns runs after the browser branches start. It reads columns_currentlist.xml and columns_sidelist.xml from the database folder, and a missing file keeps the list's own columns. It also sets a flag, and saveListColumns checks that flag. The shutdown path probably has to call saveListColumns, otherwise the layouts are read but never written back.

Finally, when the frame and its skin manager exist, the track list gets the keyboard through setFocusedNode on nid_playlist. If the skin has no playlist node, getNode probably returns null. I need to confirm that setFocusedNode accepts null before relying on it.

Tests should pin down the following. A damaged database yields exactly one deferred message, which contains the path and the copy when one is present. An intact database yields no message. Pressing the reload button does not reload inside its own event. The default sampler content ends up loaded through the worker. Column files that exist are applied, and missing ones leave the columns as they were. After start-up the playlist is the focused node.